The main window's public controls and handlers still carry opaque, numbered names such as Text8, Text10, Command10, Command9, DataGrid2, Form_Load and Timer1. Tests and handlers that use them read like riddles: nobody can tell which field holds the meter number and which holds the date range. Give these members names that say what each control is or does. Update every test that reaches into the window to match. The buttons, fields and grid must keep their behaviour, layout, captions and default values.

MainWindow exposes its controls as public members, and the tests reach them directly. The query-tab tests fill in four line edits and click a button. In the current naming those are Text8 for the meter, Text10 and Text11 for the from and to dates, Text7 for the step in minutes, Command10 for 查询, Command9 for the purge button and DataGrid2 for the history grid. Handlers like Command10_Click and Form_Load have the same problem. A reader has to map numbers to meaning by looking at buildQueryTab, which is the whole difficulty.

The fix is a pure rename with no change in behaviour. In the header I am renaming every member to a descriptive name: meterField, fromField, toField, stepField, queryButton, exportButton, purgeButton and historyGrid on the query tab; tabs, messageLine, exitButton, boardCells and the settings fields elsewhere; startUp, unload and on…Clicked for the handlers; pollTimer and recordTimer for the timers; serialPort for the port. I considered keeping the old names as aliases next to the new ones. I decided against it because two names for one control is worse than one, and the header comment that ties the names to the operator's manual goes away with them. The object names set on board cells and meter-number labels change too. Anything that looks widgets up by objectName still needs a check, because those strings become "cell%1_%2" and "meterNumber%1".

In this query-tab test file, the QueryTab fixture's grid() helper now returns historyGrid's model. Its query() helper fills meterField, fromField, toField and stepField and clicks queryButton. The column-width and hidden-column checks, the edit attempt on cell (0, 2), and the check on start-up defaults all switch to the new members. The purge tests click purgeButton. The test logic itself does not change at all: it still expects 13 captioned columns, still expects 2 rows when stepping by 10 because minute 25 drops out, and still expects "全部", today's date and "10" as the initial values.

Other callers follow the same pattern. The export test's exportWith fills the same four fields and clicks exportButton. Its setup calls startUp() where it used to call Form_Load(). The constructor of the link member now takes serialPort. The implementation file has to rename each use inside buildWindow, buildBoardTab, buildQueryTab and the handlers, and the signal connections in the part I haven't fully walked still need renaming too. The StationWindow test base, which probably calls the start-up routine, also needs a look.

There are few edge cases in a rename, but a few things could slip. A reference I miss anywhere stops the build, so the compiler will catch it. A string-based lookup or a stale objectName would not be caught that way. Captions, twip positions and default texts must stay byte-for-byte the same, since the tests compare captions and pixel widths.

For testing, the existing suites are enough once they are renamed. They pin down that the same controls still carry the same defaults, that querying fills the grid with read-only rows, that purging asks first and handles a refused delete or a missing database, and that export uses the criteria as they stand at the time of the click. Every one of these should pass without any change in expectations, and that is exactly the proof I want that nothing but the names moved.